The main window's handling of monitor result messages, which updates the monitor list row and the green/red/black counters, is tangled into the window code and cannot be tested without it. It should behave in a well-defined, testable way. A row must show the run state and colour the message reports, even if the monitor has moved on since, while its texts stay the monitor's own. A pause keeps the colour the row had. A removal report must always take the monitor out of the counters, whether it names the device's group, the device, nothing, or an element already deleted.

Today the result handling probably lives in the main window, which is being split into files of its own. Its comment lists engine messages and counters among the concerns of one of them. The reactor side decides which element a removal's messages name: the group above the monitor's device, the device, or the monitor. It also sends the colour the monitor showed before as a word ("green", "red", "black", or a fallback such as "gray" or "pause"). Whoever receives the message has to interpret all of this, and none of it is covered by tests.

I am moving that interpretation into `LNTreePresenter::showResult`. It takes an `LEMessage` and returns a `ResultShown` that says whether the counters changed and which monitor, if any, goes to the monitor log. The window then only acts on that answer. The presenter already owns the list model, the tree model and `counts()`, so the logic can be tested without a window. Keeping it in the window, or pushing more into the reactor, would leave it untested.

The counting rule works from the reported state and the "before" word. For scheduled or checking results with a non-gray colour that differs from before, it increments the new colour and calls `countDown` on the old word. A word that is not a colour decrements nothing. A paused result decrements, and it reports a change only if before was not "pause". A stopped result decrements, and it reports a change only when before was one of the colours or "gray". A monitor is logged only for a scheduled result with a colour from green to black. The row is refilled from the monitor, but the colour and run state must be the ones the message reports, because the monitor may already have moved on. A pause leaves the row's previous colour in place, and a stop shows gray. The Result cell still comes from the monitor's status text.

Removal is the awkward part. When the monitor sits directly under a group, or its device has no group, the report names no element, so elementId is 0. A nonzero monitorId alone must then be enough to count down. When the report names the group or the device, the message is not a monitor report because elementId differs from monitorId. The named element may already be gone, so a null lookup must still count down as long as monitorId is set. If the named element is a device, its tree node is redrawn. A lookup miss with no monitorId is ignored.

The window code has to change to call `showResult` and act on `logged` and `countsChanged`. The reactor factory's colour-before and report-element helpers probably move elsewhere. I still need to check that the window no longer does its own counting, so that nothing is counted twice.

The first test walks one monitor through green, black while checking, paused, resumed red, and stopped. Meanwhile the monitor itself shows green, checking, "Success.". At each step I check the row's colour and run state, the Result cell, the logged monitor, the counts-changed flag, and the green/red/black triple. The second test resets the counts, makes a monitor red, and then sends a stop whose element is the device's group, the device, 0, or an unknown id such as 999. Every form must report a change and bring red back to 0.